The C++ sources for the main window and its helpers are laid out inconsistently. Include blocks are out of alphabetical order. Some one-line accessors are spread over four lines while others sit on one line. Short `case` labels, empty catch blocks and long calls are wrapped by hand in different ways. Trailing comments use uneven spacing, and some files end with a stray blank line. Every file should follow one uniform formatting style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the files mix styles. In the start-up file, "frm_load_file.h" sits after the viewer dialog include instead of first, and "toolbar_icons.h" comes after the database headers. Trivial bodies like `board()` and `mnuFileExit_Click()` take four lines each. `default: break;` in `onBoardEvent` is split across two lines, and the empty `catch (...)` in `Toolbar1_ButtonClick` has its brace on its own line. The `make_unique<DatabaseCommands>` call is wrapped at an arbitrary column, and the file ends with a blank line. The other main-window source files have the same problems: sorted-include drift, multi-line one-liners, and trailing comments with double spaces in the board tables.

I want one mechanical style applied everywhere rather than hand edits, so the result is repeatable. That means sorting includes within each block, allowing short functions, case labels and empty blocks on a single line, and using a wider column limit. The column is wide enough that `updateListCount`'s `setText` call fits, while the `addItem` declaration still wraps onto two lines. Consecutive trailing comments are aligned, with a single space after the longest line. I apply it to every file in the main window, including the header and the board tables, so the style is consistent across the project and not just in one file. Sorting includes only within existing blank-line groups keeps the Qt and platform blocks separate, as they are now.

The risk is include order. If a header silently relied on something included before it, sorting could break the build. So the check is simply that everything still compiles and the existing tests pass unchanged. Nothing semantic should move: the `static_cast` to `DatabaseHost`, the swallow-all catch and the break in the default case all stay as they are. No new test is needed beyond confirming the build, and perhaps a format check that fails when a file drifts from the style.